Loading command definitions fails when a catalog row has no "operace" column, because reading the display name throws. Such rows should still load and use the command's own name as the display name, so the other commands in the catalog are not lost over one missing column.

DefinitionFromRow reads "operace" through row.ColumnByName(...).AsString(formats) with no guard. If the source table or view lacks that column, the lookup probably throws an Error. The exception leaves DefinitionFromRow, so the definition is never built and the failure reaches the caller. The name column is only cosmetic, and definition.name is already set from the name parameter just above, so it is a natural fallback. I'll wrap only that one read in a try/catch on const Error& and assign definition.name in the catch. That needs base/error.h included.

I could check for the column before reading it, but I don't know whether ResultRows can test for a column. Catching Error keeps the change local. I won't touch the other columns (ze_ctecky, do_ctecky, prikaz_SQL1). They are needed for a command to work, so a missing one should still fail. A test should load a row without "operace" and expect own_name to equal name. It should also check that a row which does have the column still gets that column's value.